Proxy requests whose video settings use the BT.2020 colour standard are rejected as invalid today, so clients working with wide-gamut or HDR-style material cannot request proxies. BT.2020 should be accepted as a valid standard, while unknown standard values stay rejected.

In the ProxyRequest validation test, the sixth argument of Block is the colour standard. Today a value of 2 is labelled "standard" and expected to fail, which means 2 is the first value past the known standards and the validator treats it as out of range. To support BT.2020, I plan to give it the next value, 2, by appending it to the end of the standard enumeration. Appending keeps the numeric values of the existing standards unchanged, so any stored or transmitted settings keep their meaning. Inserting it earlier would renumber them. After this, the range check should reject from 3 upward. That check probably compares against a last-enumerator or count value, and I still need to look at whether it is written that way or hard-codes a bound.

The test should pin down both sides of the boundary: 640x480 8-bit with standard 2 is accepted, and standard 3 is rejected as the new out-of-range case. The other rows, for resize method and colour space, stay the same. Beyond the enum and the validator, anything that switches on the standard, such as choosing colour conversion coefficients or mapping to names, probably needs a BT.2020 case. I still need to check this so that accepted requests don't hit an unhandled value later.